An intact zip archive with a stub put in front by `cat` (every offset short by the stub's length) is reported as damaged, and list, test and extract exit 1. Other readers accept such archives. We should say once how many bytes were in front and then succeed. Real damage behind a stub must still fail.

Today CheckDirectoryIntegrity pushes a message into directoryWarnings_ whenever delta is nonzero ("... extra bytes before the archive: its offsets were adjusted"). Anything in DirectoryWarnings() makes test, list and extract treat the archive as damaged and exit 1. A uniform prefix is not damage, though. The offsets are adjusted by delta, and CheckCentralExtent and CheckEntries still run on the adjusted positions, so each local header is checked where it really sits. A corrupted entry behind the stub still produces its own "local header does not match" error. Dropping the message altogether would hide a useful fact. So I am adding a separate directoryNotes_ list, exposed through DirectoryNotes(), for adjustments of a sound archive.

The message becomes "%lld bytes before the archive, offsets adjusted". The new list has to be cleared in LoadDirectory and CloseArchive, the same as the warnings. The CLI probably needs a look so that it prints the notes once and does not count them as damage. Tests should pin down several things: test, list and extract of a 32-byte-stub archive each show the note exactly once and exit 0, a flipped name byte behind the stub still exits 1, and our own self-extractor, whose offsets count the stub, reads with no warning.